Writing a number with a fixed count of decimals is one of the hottest paths when a report is exported: every price, quantity and coordinate goes through it. Today each call converts the double at a fixed precision, which costs far more than formatting an ordinary value should. I want ordinary values written several times faster. The text must stay exactly what Qt writes, byte for byte. That includes rounding on exact halves, negative values, NaN and infinity, and large magnitudes where a double no longer holds every cent. Any speed gain that changes a single character of output is not acceptable.

Today fixedPointText first turns a negative zero into a plain zero. It then asks isExactHalf whether the value sits exactly between two numbers of `decimals` decimals. If it does not, the value goes through std::to_chars in fixed format at that precision. Exact halves take their own route through roundUpLastDigit so they agree with Qt. That path is correct, but to_chars at a fixed precision does exact decimal work on every call, and most report values are small numbers far from any tie.

My plan is to try a cheaper route first and fall back to the existing code when it cannot be trusted. I multiply the magnitude by an exact power of ten from a small table running from 1e0 to 1e15. If the product is below 2^50, I split it into a whole part and a fraction. At that size the subtraction is exact and the whole part fits an unsigned long long. The product itself is off from the true value by at most half a unit in its last place, and scaled times 2^-51 bounds that unit. So whenever the fraction lies farther than that from one half, rounding the product rounds the same way as rounding the exact value. I then write the digits backwards into a small buffer: at least decimals+1 of them so a leading zero appears, a point only when decimals is above zero, and the sign whenever the value is negative, which is what to_chars writes too. An error-free product check would be tighter, but it costs more than the band, and values in the band are rare.

Several cases simply return nothing and take the old path. NaN and infinity fail the `scaled < 2^50` test. Large values do too, such as 1e14 at two or more decimals. Exact halves and near-ties fall inside the band. Negative zero is already cleared before the fast path runs. The table is indexed by decimals, so I still need to confirm that callers never pass more than kMostDecimalsFast, or guard it. The buffer of 24 bytes comfortably holds sixteen digits, a point and a sign.

The test should compare fixedPointText with Qt for random values at 0 to 4 decimals. That should include large values up to about 10^14 with a fractional part, so the cases just past 2^50 fall back and still match. The existing half-value cases keep pinning the tie handling.